The layout's pixel numbers are bare literals spread across the Win32 view. The 96-dpi base appears in several places, 13 is the fallback row height, and 16 appears as both the drive-list row height and the folder-list row height. Nothing says what these numbers mean, or which ones must agree. Give them one named home so each value is stated once and read from there.

Today the drive-list combo box sets its window height to g.height + 8 * 16, which is eight dropdown rows of 16 pixels. The folder list sets LB_SETITEMHEIGHT to Scale(16). In the look code, Scale, Unscale, FittedFont and ScreenDpi each hard-code 96, and FontHeight falls back to Scale(13). These are separate meanings that happen to share numbers. A reader can't tell whether the dropdown's 16 and the folder row's 16 are meant to match, or whether the 96 in ScreenDpi is the same base as the one in Scale.

I'll name them in toolkit/metrics.h: the layout DPI, the dropdown row count and row height, the folder row height, and the row height used as the font fallback. I'll also add ScaleToDpi(pixels, dpi), so FittedFont, which has a dpi but no Look, does the same MulDiv that Look::Scale does. Unscale keeps its inverse MulDiv using the named base. The values don't change, so at any DPI the output should be identical. A test should check that Scale(n) equals ScaleToDpi(n, dpi) and that Unscale undoes it at 96 and at a higher DPI. There may be other literal 16s or 96s in the view, and those still need a look.